The end-to-end suite for the pricing editor has no coverage of draft keeping or undo. When a user moves a territory to another price point and leaves the editor, the change should survive as a stored draft. On reopening, the editor should start clean and offer to continue that draft. Continuing should restore the override. Ctrl+Z pressed outside a text field should then undo only the last change and leave the restored one in place. We want a test that drives this whole flow against the store simulator and captures screenshots, so a regression in drafts or undo is caught.

The fixture already has a helper that moves France to a point on its ladder. It picks a point that differs from both the shown new price and the store price, answers the next sheet with that point's id, activates the FRA price cell and waits until the row shows the chosen price. The logic is hard-wired to "FRA". The new scenario needs a second territory, Germany, so that continuing a draft and undoing a later change can be told apart. I'll generalise the helper into `overrideTerritory` taking an ISO3 code. `overrideFrance` stays as a thin wrapper so existing callers don't change. Inside the helper I'm renaming the local `shown` flag to `picked`, because `shown` now names the row pointer.

The test has to check persistence directly, not only through the UI. I'll add a free helper, `draftHolds`, that loads the product's draft through `LocalDatabaseApi::loadPricingDraft` using `pricingEntityKey(product)`. It reports whether `snapshot.overridesByIso3` maps the territory to exactly the chosen point. Saving probably happens once the editor has been quiet for a while, so the test has to poll with `waitUntil` rather than assert at once.

For useful screenshots the relevant row must be on screen. The territory list is a `QListView` inside the editor's scroll area. I'll find the row's index in `controller().view().territoryList.rows` and map its visual rect into the scroll area's widget. Then I set the vertical scroll bar so the row sits one row-height below the top. The helper returns false if the territory is missing or the list has no model yet, and the test asserts on that result.

The flow runs in this order. First, open the yearly plan, wait for the computation, and expect no draft banner. Override DEU, wait for the stored draft, and take a screenshot. Next, pop the navigator and reopen the editor. The banner should appear and `manualOverrides` should be empty, which means the editor must not silently apply the draft. Clicking the banner's continue button should dismiss it and put DEU back at the chosen price, with the override id matching. Undo must be disabled at this point, because restoring a draft should not count as an undoable step. That edge case is worth pinning down. After that, override France and wait for undo to become enabled.

The Ctrl+Z step needs care with focus. The shortcut should fire only when the focus is not in an editable text field, so I'll activate the window and focus the review button. I'll assert that `isEditableTextFocus` is false before sending the key click. After undo, FRA must leave `manualOverrides` while DEU keeps its draft value. The France row must no longer show the chosen price.

This depends on other parts of the editor that the test now reaches into: `draftBanner()` with its `continueButton()`, `territoryList()`, `scrollArea()`, `shortcutScope()` with `EditorIntent::undo`, and `reviewButton()`. I still need to confirm that each one exists and is public on `PricingEditorScreen`, and add the headers for the draft model, entity key, draft banner, shortcut scope and `QListView`. The screenshot names reuse the `pricing-history-` prefix that an earlier test also uses. I need to check whether those names collide before settling on them.